Tests reach the resend rule of HTTP requests through a process-wide send hook, and they shorten session time-outs through a process-wide session setup. Both are globals guarded by mutexes. They leak between tests unless each test resets them, and they make every request in the process pay for a lock. What a send meets on its way to the wire should belong to the session that makes the request, so tests can configure it per session with no shared state.

Right now `HttpRequest::SendRequest` calls `RunHook()` on every attempt. That takes a static mutex and runs a static `SendHook`. If the hook answers 0, the real `request_->Send` runs. Otherwise the hook's error counts as the send's error. The hook replaces the send instead of wrapping it. A test therefore cannot let the real send happen and then change its result. It also has to remember to clear the hook, the same way the fault test currently clears `SetSessionSetupForTesting` through a destructor struct. I will move this into `Internet::Settings` as a `wire` function that receives the send as a callable and answers a DWORD. When `wire` is empty, the request calls `send()` directly, so the plain path has no lock and no indirection beyond one emptiness check.

Inside `SendRequest`, the send lambda must keep the current move-on-last-attempt behaviour: it copies `request` when `attempt < attempts` and moves it otherwise. A wire that calls `send` more than once on the final attempt would then see a moved-from request, which callers should avoid. The retry logic after the send stays unchanged, and the error from the wire feeds it. The hook declarations and `<mutex>` go away, along with the test setter in the header. Tests that used `SetSendHookForTesting` probably need to move to `Internet::SetWire`, which is worth checking. A test should confirm that a wire's returned errors drive the resends and that an empty wire sends normally.